Every test fixture that hosts a grid (open-edit, interaction, keys, settings) carries its own copy of the same setup: bring up the OLE apartment, attach the hosted grid, fill some rows, set the first three columns to the width the click helpers assume, look up the edit box, and release the mouse capture afterwards. The copies drift, and a change to the shared geometry has to be made four times. I want one common fixture that these suites build on, taking only the row count each needs, with behaviour and results unchanged. The open-edit tests should also use the current string-wrapper calls.

Right now OpenEditTest derives straight from the gtest base. Its SetUp asserts that the apartment is ok and the grid attached, fills eight rows, writes tags t1 to t8, and sets columns 0 to 2 to kColumnWidth. TearDown calls ReleaseCapture. It also defines its own editBox lookup and owns the apartment and HostedGrid members. GridInteractionTest, GridKeysTest and GridSettingsTest each hold nearly the same block. Only the row count changes: 40, 40 and 3.

So I am putting this into one shared fixture next to HostedGrid. It runs the two assertions, fills rows_, sets the three column widths, and releases capture in TearDown. It also provides window, editBox and cell, and it owns the apartment and hosted members. The row count comes in through the constructor, with 40 as the default, so GridInteractionTest needs no constructor at all. OpenEditTest passes 8 and GridSettingsTest passes 3. I thought about moving the widths and capture release into HostedGrid itself, or into a free helper. The capture release belongs to the test's lifetime, though, and the suites already differ only in row count and the extra setup they do. A gtest base class with a virtual SetUp and TearDown is the smallest fit.

The subtle part is the assertions. ASSERT_* inside the base SetUp only returns from that function. OpenEditTest then goes on to write tags, and it must not touch a grid that failed to attach. So after calling HostedGridTest::SetUp it checks HasFatalFailure and returns early. The tags have to be written after fill, and calling the base first keeps that order. GridKeysTest needs the same guard before it shows the host window, and its TearDown must call the base TearDown so the capture is still released. The doc comment on the new fixture should say why every test releases the mouse: the edit box holds it while open.

OpenEditTest keeps its own helpers, typeIntoRowTwo, rowsHolding and selectRowsTwoAndFive. Its private editBox goes away in favour of the inherited one, which does the same FindWindowExA lookup for "QuorEditBoxObj" under the hosted window. GridSettingsTest keeps its child() helper for other classes and its list() lookup by dialog item. Its editBox went through child("QuorEditBoxObj"), so the inherited version matches it too.

Alongside this, the shared helper file now passes .get() to setColumnHeadings and appendRow and reads strings through wide(). So the Bstr wrapper probably no longer converts implicitly and no longer has text(). Every call site here needs the same treatment. deleteRow, setColumnHeadings, setTagText and updateRow get .get(), and every read of a returned string uses wide(), including the comparisons in rowsHolding and the deleted-row scan. In the long-cell test I now build the Bstr straight from the concatenated std::wstring and drop the c_str() call. That assumes the wrapper accepts a wstring, which I need to confirm in its header. The local cell lambda in that test shadows the inherited cell member. That is harmless, but worth noting.

Nothing new needs testing, because the grid's behaviour doesn't change. The existing suites are the check. They should pass as before with the same geometry (eight rows tagged t1 to t8 for the open-edit cases, 40 and 3 elsewhere). They must also still release capture, so a later test never starts with the mouse held by a leftover edit box. A failed attach should give one clean fatal failure and no crash in the derived setup.